When the engine stops, its final "stopped" event can reach the application before events that were queued earlier, such as "ready" when the input closes at once. That is because it goes out while urgent records still sit in the writer's queue or are mid-write. The last event should leave only after the earlier ones. A reader that has stopped reading must not hold up shutdown for long.

Today write_next takes a record off the urgent or video queue under mu_, releases the lock, and writes it to out_. Nothing records that a write is in progress. So once urgent_ is empty, a caller cannot tell whether the last urgent record has actually reached the pipe. command_loop builds and sends "stopped" right after the command thread joins, and that event can overtake records still queued or being written. I'll add a writing_ flag, set under the lock when a record is taken and cleared after write_record returns. An idle_ condition variable is notified after each write. drain_urgent then waits on idle_ for urgent_ empty and !writing_, with a timeout, so a stalled reader delays shutdown by at most the given time. command_loop calls it with one second before building "stopped".

Waiting on !writing_ also covers an in-flight video record, which is fine. Queued video records are not waited for. The free function returns true when no queues exist before start(), because direct writes are already synchronous. A test should block the writer and queue two urgent records and a video one. It should check that drain_urgent fails with nothing read. Then, with a reader running, drain_urgent should succeed after the blocked record and both urgent ones arrive in order.